The lenient number reader behind weekday filters and lunar date strings sits in the shared header, where any code can call it. It accepts a leading sign and digits and turns anything else into 0, which suits old stored data but would be wrong for checking fresh user input, such as the new command-line commands. Keep it internal to its file, with weekday mask and lunar parsing behaviour unchanged.

Right now LeadingNumber is declared in the header next to ParseLunarParts, and its comment says what it does: read a leading sign and digits, and treat anything else as 0. In this file it is called by WeekdayFilterMask, which splits txgl on '-' and sets bit 1<<day for each day from 1 to 7, and by ParseLunarParts, which needs exactly four '-' pieces before it marks the parts valid. That forgiveness exists for legacy strings. With list, add, delete, on and fire being added to the CLI, I don't want new parsing code to find this helper in the header and use it to quietly turn bad input into 0.

I'll move it into an anonymous namespace in this file and move its comment there too. I'll also rename it to PieceNumber, which fits how it is used: on split pieces. I could leave the declaration in the header with a warning, or mark the function static, but the anonymous namespace with a new name means any caller elsewhere fails to build. That failure is how I find callers I might miss. I still need to grep for other uses of LeadingNumber before I drop the declaration from the header.

The body stays the same, so the tests should pin down unchanged results. An empty txgl gives mask 0, "1-7" gives bits 1 and 7, and out-of-range or non-numeric pieces are ignored. A four-piece lunar string with a junk piece parses as valid with that field 0, and a three-piece string stays invalid.